The window has no way to take back an edit. A slip, such as a wrong value typed, a unit system switched or a state point added by mistake, can only be undone by hand, and often only by reopening the file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers the whole calculation. It should also keep the unsaved-changes marker honest. Undoing back to what is on disk should count as no unsaved changes, so Exit asks nothing. Redoing should make the changes unsaved again. Opening a file should start a fresh history.

Today the state of a calculation is spread across several places. `FileCommands::current()` builds a `Calculation` from several sources: the inputs and uncertainty from `logic()`, the points and processes from the `StatePointsDock` if one is found, its own `properties_` copy, and the window's chart data. `load()` pushes a file back out to each of those places one by one. `hasUnsavedChanges()` only compares that assembled value with `saved_`. With no single owner there is nothing to take a snapshot of or step back through. So I am putting everything behind one calculation document, reached with `window_.document()`, with `ToCalculation()`, `Load()` and `SetProperties()`, and adding a history beside it, reached with `window_.history()`. The process dialog and the dock tests then work against the document instead of the dock's list.

For the unsaved-changes check, I make it report nothing to save when the history sits at its clean mark. Otherwise it still falls back to `SameCalculation` against `saved_`, because other routes can also end at exactly what is on file. Dropping that comparison and trusting only the clean mark would wrongly report changes there. Loading a file calls `startAfresh()` on the history, so undo cannot reach into the previous document. Saving has to move the clean mark without clearing the steps.

The test should pin down a concrete sequence. Save as a new file, then type a value, switch to British units and add a point: three steps. The first two undos leave the window marked modified. The third clears the marker, makes `hasUnsavedChanges()` false and disables Undo. Exit then asks no question, while a redo brings the marker back and Exit asks once. Saving clears the marker with Undo still enabled. Reopening the file disables both Undo and Redo and shows the saved value.